The same "put a line feed after every carriage return" rule is implemented separately in several places: the trace sink, the find-results file writer and the file viewer. Each copy differs slightly. These should share one definition, so that traced text, saved results and viewed files always expand CR the same way.

Today ShowData in the trace module calls a local withLfAfterCr that lives beside hexDumpLines. That function appends '\n' after every '\r', even one already followed by '\n', so "a\rb\r\nc" becomes "a\r\nb\r\n\nc". writeWithLineFeeds in the find-results code builds the same output with its own find/substr loop. The file viewer goes through TextPane::withLineFeeds on a QString, and its behaviour still needs a check. I want one byte-level helper in the engine's Ascii namespace that all three call.

The trace sink then only switches to Ascii::withLfAfterCr. The local function and its TraceText test go away, and the test's cases, including the CR-before-LF case and text with no CR, should move to a test of the shared helper. frmView::ShowData then takes the raw std::string_view, expands it, and converts to Latin-1 only afterwards. Show_File passes chunk.text directly.